On the TCP server, sorted list heads are answered whole by readers, because a reader never answers the first page alone. A list of a million records sorted by a column no index orders therefore makes the user wait for the full sort before seeing anything. Readers should answer the head and the first page as soon as they can, then read the rest of the order from the same data. A page past the first that comes meanwhile should get records consistent with that head and should not block the writer.

Today `FirstPageAlone` returns nullptr whenever `m_reader` is set, so a reader sorts everything before it answers. I want a reader that answers heads first, marked `m_headsFirst`, to take that path too. The snapshot becomes the problem. In `Dispatch`, a read's `CReadTransaction` lives in a local optional and ends with the command. A reader that finishes the order later would then read from newer data than the head counted. So for LST, DSP and RLS, when `m_reader && m_headsFirst`, I emplace the transaction into `m_headSnapshot` instead. `FinishSorts` keeps using it and drops it; on an exception it resets it when it was not called for one order, and marks the orders it has not read yet as abandoned.

`IsLongRead` decides where a command runs. A paged LST carrying a QID used to count as short and ran on the switch itself. It is still short when its END falls inside what is already known, or when the order is finished. But when END is at or past `ids->Known()` and the order is not finished, `Page` will wait on `AwaitFinished()`. That wait has to happen on a reader, not on the switch thread. So in that case I return true, looking the query up with `queries.Peek`. A missing query, a missing END, or an END that does not parse keeps it short, and `Page` reports the error as before.

If the reader fails, `AwaitFinished` returns false and the page fails with RC_NO_QUERY. Tests should cover these cases. A far page sent right after the head must return records in the order the head saw, even with a change made in between. A page within the known head must stay short. A failed finish must reach the waiting page as an error rather than a hang.